When the save folder vanishes while the game runs, for example because its drive is taken out, a global save quietly recreates the folder on the disk underneath. Settings then land where the player never looks. That save should fail and tell the player instead, and it should work again once the folder returns.

Today ScSaves::SaveGlobal checks whether the global save path lies inside saveFolder_. It compares the file-system forms of the two paths by prefix. If it does, it calls plat::MakeFolders(saveFolder_) before sealing and writing, and the comment says this mirrors the quick saves. If the folder has gone because a drive was unplugged, that brings back an empty folder on whatever disk now sits at the mount point. The save then "succeeds" somewhere the player will never find it. I'll drop the re-creation altogether and not narrow it, because the code has no way to tell a folder deleted by accident from a missing drive.

With the folder gone, SaveFile fails, and the existing once-until-success notice reports the path, so the player learns where. The updated test expects a message naming gsave.dat. That test also expects the quick, abort and screen-capture saves to fail without recreating the folder, so those other save routes probably need the same treatment. The test should pin down that after the folder is removed, each save returns E_FAIL and the folder still does not exist. It should also check that the boxes name the folder or its file, and that saves succeed again once the folder is put back.